The names of persisted settings, such as the stay-on-top flag, cache folder, speed limits and the six hot-key bindings, are typed as raw string literals in the settings store, the settings dialog and the tests. One of them already carries an odd spelling ("remenberprogress"), and a typo anywhere would silently read or write the wrong key with no compiler error. I want every place that refers to a setting to use one shared definition of each name. The strings actually stored must not change, so existing user data keeps loading.

Today each setting key exists as a separate copy of a string literal. SettingNames() lists them as QStringLiteral values, and InitDefaultSettings writes defaults under the same literals. SettingsDialog::showSettings and save spell them again. The hot-key table in the dialog constructor holds plain C strings that are later wrapped with QLatin1String. The tests for the store and the dialog repeat every literal a third or fourth time. Nothing ties these copies together. If "settings_ff30" were mistyped in one place, that call would quietly use a fresh key, and the only symptom would be a value that does not stick.

The fix I want is one header in the store layer that declares a named constant for each key. Every caller then includes it and refers to the constant. I'm choosing named constants over a helper that builds the key from a shorter token, because callers only ever pass a complete name to AppValue, SetAppValue, UserValue and SetUserValue. A constant drops straight into those calls without changing their signatures. An enum would force a conversion step at every call site and in SettingNames(). The constants must hold exactly the current strings, including "settings_remenberprogress" behind kRememberProgress. I need to check this carefully when I write the header, because correcting the spelling would orphan values users have already saved.

The hot-key table is the one spot where more than a rename is needed. HotKeyEditor::setting is currently something QLatin1String can wrap, probably a const char*. Once the table holds the shared constants, I'll change that member's type in the dialog header to match the constant type. The lookup in showSettings then becomes a plain AppValue(hotKey.setting). The save path that writes hot keys back probably uses the same member, so it needs a look as well. Apart from that, SettingNames() keeps its order and its fourteen entries, and InitDefaultSettings keeps the same default values. Only the way the names are spelled changes.

In this test file, every literal key becomes the matching constant: kCachePath, kStayOnTop, kUploadSpeed, kHotKeyForward, kNotifyMe, kMinOnClose, kSpeedLimit and kDownloadSpeed. It also needs the new include. Test data that is not a key stays as literals, such as m_env->path(QStringLiteral("videos/deep")) and DataFilePath(QStringLiteral("../cache")). The dialog tests get the same treatment, including kHotKeyForward30 in loadShowsStoredValues and the checks after the OK click.

The assertions themselves do not change, and they keep pinning what matters. saveThenLoadRoundTrip shows that a bool, an int, a QPoint hot key and a path survive SaveSettings and LoadSettings under the shared names. loadKeepsNamesMissingFromStore covers both directions: a value present only in the store wins over the app value, and a value the store lacks keeps its app value. uncreatableFolderFallsBackToCache still expects both the app and user copies of the cache path to fall back to the data-relative cache folder. The speed-limit test still expects exactly one handler call, with both speeds multiplied by 1024, and only once the limit is switched on.

One edge case I want the tests to keep catching is a constant whose text drifts from what is already stored. Because the tests now use the same constants as production code, they can no longer spot that on their own. The value of each constant therefore has to be checked against the old literals as I write the header. A separate check that compares a few constants with their literal strings would guard the on-disk format. The other risk is a call site I miss that still uses a raw literal. I'll search the project for "settings_" afterwards, to confirm that only the header still holds those strings.